Saving and opening tile maps does nothing today. "Save Map As" and "Open Map" return without any effect, and dropping a .zirf-map file on the window does nothing useful. Users need to save the tile numbers of the current image to a .zirf-map file and load them back later, either through the menus or by dropping the file. A failed save must not destroy an existing file. Replacing an existing file should ask first. Loading a short, oddly formatted or huge file should neither hang nor crash.

Right now SaveMapAs and OpenMap are empty bodies, so both commands are silent no-ops. The text format itself belongs to a separate map-format unit. WriteMapLines emits one decimal number per line with CR LF, and MapLineReader reads values line by line in fixed memory and returns 0 past the end. What remains here is the file handling around that format: choosing a path, confirming, writing, and filling the tile grid.

Saving does nothing unless ImageExists(workImage). I ask for a name with the *.zirf-map filter. If the typed name does not already end in "zirf-map" in any letter case, I append the extension. I ask before replacing only when PathKind says the target is a regular file, so a folder or a missing path raises no question. I write through WriteFileSafely rather than opening the target directly. A failed write then leaves any existing file as it was, and ReportSaveFailure tells the user. The numbers are gathered first by WholeTileNumbers, which walks rows then columns over tileCols by tileRows. The spare column and row are left out on purpose, so a map holds exactly the whole tiles in reading order.

Opening uses the given path, or asks for one when the path is empty. I refuse anything that is not a regular file before opening it, because a FIFO or device could block the read. The reader fills TileCell in the same row-major order as the writer. Extra lines are ignored, and a short file leaves 0 in the rest because NextValue yields 0 past the end. Setting remapped to 1 afterwards probably makes the view redraw from the new map.

The drop handler also has to change. OpenDroppedFile takes the first line of the dropped list and routes a ZIRF-MAP extension to OpenMap, and everything else non-empty to OpenImage. Tests should pin down several things: a save and reload round trip reproduces every whole tile; the extension is appended without doubling ".ZIRF-MAP"; declining the replace prompt leaves the old file untouched; a short file zero-fills the remaining tiles; and pointing at a folder changes nothing.